Several test files each write their own small helpers for building named records: a host, cluster, datastore or site record filled with a name and an ID, and a name extractor over a list. They also repeat the same gmock using-declarations. In the records test for inventory nodes, the fixtures are built field by field, which buries what the test is checking. I want one shared way to build a named record, used across the tests, so that each test reads as its intent and the copies stay consistent.

Right now the inventory-node test in the records file builds every input by hand. A file-local MakeVM helper sets a name and a GUID. The host, cluster, datastore and site records are each declared and then given a strName and strID line by line. Other test files have their own copies of the same idea. The restore tests have a Placed template, the browsing tests have a Named template with an optional ID, and the browsing and query tests each keep a Names extractor. Most of these files also repeat a block of gmock using-declarations. Together this is several copies of one helper under different names.

I plan to move the record builder into a shared Named.h and include it in every test that needs it. The builder is a template that takes a name and an ID and sets strName and strID. In this file it replaces the four field-by-field blocks for host, cluster, datastore and site. The VM case is different: a VM node is identified by strGUID, not strID, so the builder does not fit it. I will keep that record built inline in the test body with a comment saying so, and drop the one-use MakeVM. The site record stays a named local because the test passes it twice to check how duplicates are handled.

The other files change in the same way. Placed and the local Named go away. The Names copies and the gmock using-declarations also leave those files, so they probably now come from the shared header or from PluginTestUtil.h, and that needs checking. The assertions stay the same: out still ends with 7 entries, and the pre-existing entry is kept and appended to rather than replaced. The test should still pass unchanged after the refactor.